Opening a file from a DOS path can hang or damage files that are not the caller's to change. A path that names a FIFO with no writer blocks a read open indefinitely. Character devices other than NUL open like files. A read-write open follows a symbolic link, or edits a file that has other hard-linked names. COPY into a name that is a link may write through it into someone else's file. Only regular files, NUL, and for appending the never-waiting memory devices should open. Nothing should block. Callers need a specific cause of a failure to report it.

Today `File::open` resolves the DOS path with `host_path`, opens the host file with `O_CLOEXEC` plus the mode's flags, and afterwards rejects only directories, reporting `EISDIR` through an optional `int* err`. An unmapped drive comes back as `ENOENT`. Everything else is handed to the caller: a FIFO, `/dev/zero`, a terminal. The blocking happens inside `::open` itself, because opening a FIFO for reading waits for a writer. So checking the type after the open is too late. The open has to be non-blocking, the type checked with `fstat`, and `O_NONBLOCK` cleared once the file is known to be regular.

The kind of file also needs a whitelist. Regular files pass. NUL must keep working, since DOS programs write to it and read from it. For the append modes I also want the kernel memory devices such as `/dev/null` and `/dev/full`, which accept or refuse a write immediately. I can recognise those by character device major 1, but only when appending. Reading `/dev/zero` would never end, so it stays refused. Everything else fails as "not a regular file", with `EISDIR` kept for directories. For write-only opens I get useful behaviour from the kernel for free: a non-blocking write open of a FIFO with no reader fails at once with `ENXIO`. That is an open failure, not a type refusal, and the test should say so.

For `Mode::read_write` I only want to edit a file under its one name. `O_NOFOLLOW` turns a symlink into `ELOOP`, which I report as a refusal. An `st_nlink` above one is refused as well, with `EMLINK`. Read opens through either kind of link stay allowed. That rule should not spread to other modes: appending to a log through a link is probably intended.

A bare errno can't tell apart an unmapped drive, a missing file, a FIFO and a link refusal. So I add an overload that fills a structured failure: a kind, an errno, and the subject path. The old `int*` overload stays as a thin wrapper so current callers keep working. Some kinds carry no errno, so the wrapper substitutes `EINVAL` rather than leaving `err` at zero. Callers that report errors to the sysop can then move to the new form.

COPY needs its own look in `copy_builtin`. Opening the target in append or create mode through a link would write into the linked file. The wanted behaviour is that a fresh regular file takes the target's name. Probably that means writing beside the target and renaming over it, and a failed copy must clean up after itself. A FIFO source must also fail quickly through the same non-blocking open.

The tests should pin down each of these cases. A FIFO is refused as not regular for read and read-write, with the subject equal to the path, and refused with `ENXIO` for both append modes. A directory is refused with `EISDIR`. `/dev/zero` is refused for read, a missing file gives `ENOENT`, and an unmapped drive is reported as such. The old overload still sets a non-zero error. NUL in either case opens, and `/dev/full` opens for appending. A read-write open through a symlink or a hard link is refused, read opens through them succeed, and the master file is untouched. For COPY: after copying over a symlink target, the linked file keeps its content and the target is a regular file. Over a hard link, the target's `st_nlink` ends up at 1. A FIFO source fails and leaves exactly one entry in the destination folder.